At launch Glowdeck loads and renders its application icon even though it opens no window and only shows a tray icon. That startup work is wasted. The window icon should be provided only when a window actually opens, so that a tray-only start stays cheap.

Today `GlowdeckApp::configure` takes the `QApplication`, calls `loadAppIcon()` and sets the result as the window icon whenever it is non-null. This runs on every launch, including the usual case where the app sits only in the tray, a window never opens, and the icon is never shown. I want `configure` to set only the names, the version and quit-on-last-window-closed. It then no longer needs the application object, so it becomes `configure()`, and the header drops its `QApplication` forward declaration and updates its comment.

The icon work moves to the places that open windows, the Preferences window and the About dialog in `AppDelegate`. A small helper there sets the icon only if `QApplication::windowIcon()` is still null, so it loads the icon only until a non-null one has been set. Any other window-opening path still needs a look so it gets the same call. A test should pin down that after `configure()` the window icon is still null, and that opening Preferences or About sets it.